The de novo load worker runs on its own raw thread. It tracks cancel and running state in private flags, and the window that owns it has no way to learn on its own thread that a load has finished. Without that, UI code has to poll or busy-wait to find out when a load ends. The worker should instead signal the end of each load on the window's thread, with the same end-of-run behaviour as the other background workers.

Right now CDenovoWorker owns a std::thread and two std::atomic<bool> flags, cancel_ and running_. IsRunning reads running_, and Cancel and Wait probably set the flag and join the thread. Nothing tells the owning window that a load has ended, so callers have to poll. The Xpress, Zarmass transform, pepmap and database workers are all moving onto the shared CWindowWorker from platform/messages/WindowWorker.h. That class emits `ended` on the window's thread, and for the Xpress and lookup workers it does so after the run's posted messages have arrived. I will use it here too rather than add a signal of my own, so all the workers behave the same way.

In the header I drop the thread and atomics, together with the <atomic> and <thread> includes. IsRunning will forward to worker_.IsRunning(), and Worker() will expose the worker so callers can connect to `ended`. The .cpp needs its Start, Cancel and Wait reworked so the load loop reads the task's cancel flag. Owners that busy-wait should probably connect to `ended` instead, and those still need a look. A test should check that `ended` arrives only after the load's last message, that it still arrives after a cancel, and that destroying the worker mid-load joins cleanly.